The benchmarks reach window controls directly as public members, while the tests now look controls up by object name. The benchmarks should find controls the same way and stop with a clear message when one is missing, rather than crashing or timing nothing.

This shared benchmark header currently offers only the peak-resident-memory helper that reads VmHWM from /proc/self/status. The benchmark code probably still writes things like w.DBGrid1 or w.Command1. The tests have moved to a lookup by objectName (control<DataGrid>(&w, "DBGrid1")) backed by TestSupport's detalle::buscarControl and detalle::fallarControl, which reports failures through QTest::qFail. Benchmarks are not QTest runs, so I cannot reuse that failure path.

I will add a small template here with the same call shape, control<T>(window, name), so the benchmark call sites read like the tests. It uses findChild<T *>, which searches recursively and filters by type. If nothing is found, it prints "falta el control" and the name to stderr, then calls std::exit(1). A benchmark cannot meaningfully go on without the control. Unlike the test helper, it does not reject duplicate names and simply takes the first match. That is acceptable here. The lookup should happen before the timed section, so its cost stays out of the measurement. The header needs QObject, cstdio and cstdlib. Each benchmark still needs a look to switch it over. A useful check is that a misspelled name makes the run exit nonzero with that message.